Applications clear each request record as four 64-bit words before filling it in, but the error-text request is smaller than that, so clearing it that way overruns it. Make the error-text request exactly four words. Also, there is no command that returns the current local time as text, and console front ends need one that does.

Today ErrorTextRequest holds a u32 code, a u32 field the commands ignore, then two pointers. On a 64-bit build that is three words. Applications clear every request as four 64-bit words, so clearing this one writes past its end. I'll keep the code first and add a u32 padding after it, then turn the ignored slot into a u64. That keeps wideText and text as the last two words, as they are now, and brings the record to four words. A static_assert pins the size so it cannot drift back. Tests that build the record with positional braces, such as {code, 0, nullptr, nullptr}, no longer line up with the fields. They should value-initialise the record and then set only code.

For LC_LOCAL_TIME I'll expose NewLocalTimeText, which takes an OsDateTime and returns a new text in the form "year-month-day hour:minute:second". The numbers are decimal without leading zeros, and the caller releases the text with KillString. Keeping formatting separate from reading the clock lets a test pass a fixed time and check the exact string, rather than depending on the current time. The answer is capped at kLocalTimeTextSize characters; a normal date stays well under 50. The header now needs runtime/clocks.h for OsDateTime.